When a diary folder is kept in step between machines by a sync tool, the unsaved-text recovery copies travel with it. Today another machine's copy is offered as if it were this machine's own: it can be restored or deleted here while that machine may still be running with the text. Each copy should say which machine wrote it. One machine should never treat another's copy as its own, and copies written before this should still be read back. The machine name should be overridable through the MEKURI_HOST environment variable.

A recovery copy today records the day, the time it was written, the absolute diary folder, whether the text was loaded, and the file stamp, all under a CRC-32. Nothing in it says which machine wrote it. So when OfferRecoveryCopies finds a copy that arrived through a synced folder, it asks the usual "restore?" question with yes, no and later, and "no" presumably discards the copy. That could throw away a copy the other machine still needs. I will add an optional "host" header line between "folder" and "loaded". I'll escape it the same way as the folder, because host names could hold odd bytes. I'm making the line optional rather than bumping the version, so existing copies still decode. A missing line means an empty host, and an empty host counts as this machine's. An escaped value that is present but empty is rejected as garbage, so that encoding and decoding always agree.

ThisHostName reads MEKURI_HOST first, so tests can act as two machines, and falls back to gethostname. RecoveryTick needs to stamp the host on each copy. The offer needs a separate question naming the other machine, with only yes and later. A restored copy is then rewritten under this machine's name. Tests should cover a round trip with an odd host, a hostless copy decoding to an empty host, the env override, and the two-machine restart flow.